Setting the application title currently changes how every window's title bar reads, because Qt appends the application name to each window title. Windows should show exactly the titles they were given. The application title should still appear on message boxes that have no caption of their own.

Right now SetApplicationTitle passes the title to QGuiApplication::setApplicationDisplayName. Qt treats that as the display name and adds it to the title of every top-level window. So a window that asked for "Document" ends up with a longer decorated title, and callers lose control over what their windows show. The display name is the wrong hook. What I need is somewhere to keep the title, so I'll store it in the window system itself as a std::string member, applicationTitle_. That means adding the field and the <string> include to the header.

Storing it only pays off if something reads it. ShowMessage is the obvious place: when the caption is empty, the message box should fall back to the application title rather than show a blank title. A caption the caller does give still wins. If no application title was ever set, the fallback is an empty string, so the result matches today's empty-caption case.

A test should check three things. Window titles come out unchanged after SetApplicationTitle. An empty caption picks up the stored title. A non-empty caption is used as given.